The rule for whether a glyph has a real advance (absolute width at least 5% of its font size) is written out separately in five places in the line-building and mark-attachment code. Each copy handles a NaN width in its own phrasing, so the copies could drift apart without anyone noticing. The helper that checks a text for right-to-left characters also returns its Latin-mark finding through an out-parameter and calls its result "arabic" when it covers any right-to-left script. I want one shared definition for this rule and a clearer script check, with no change in behaviour.

Today the test `std::fabs(width) >= 0.05 * style.size` appears in the carrier search of `apply_actual_text`, in a local `wide` lambda in `attach_arabic_mark`, negated inside `attach_same_origin_letter`, negated in the host loop of `anchor_zero_advance`, and once more in `build_line`. These copies agree, but only because each is phrased so that a NaN width compares false. The two negated forms need a second look before anyone can tell they mean "not wide". `has_arabic_letter_or_mark` returns whether the text holds an `is_rtl` character and sets `latin_mark` for U+0300–U+036F through a reference. `attach_same_origin_letter` has to declare a dummy bool just to call it.

I'll add a single `is_wide(const Glyph&)` returning `std::fabs(g.width) >= 0.05 * g.style.size`, with a comment saying that a NaN width is not wide. Every host-side check then calls it. I take a `Glyph` and not a `Placed` because the carrier loop and `build_line` hold a `Glyph`, while the mark code can pass `.glyph`. In `build_line`, `size` is already `g.style.size`, so the call gives the same value. The script check becomes `script_of`, which returns a small struct with `rtl` and `latin_mark`. That removes the out-parameter and names the flag for what `is_rtl` actually tests. `attach_arabic_mark` keeps returning early when the text has no right-to-left character or has a Latin mark. `attach_same_origin_letter` still looks only at `rtl`, so the two keep their current difference.

One place stays hand-written on purpose. The first check in `anchor_zero_advance` is `!(std::fabs(p.glyph.width) < 0.05 * size)`, which skips NaN-width glyphs: a glyph whose width is NaN is never moved. Writing it as `!is_wide` would flip that and start moving such glyphs. So I keep the form and add a comment explaining why. The asymmetry is deliberate and stays as it is. A NaN-width glyph is never moved as a mark, and it never serves as a host either, because `is_wide` is false for it.

The exact boundary matters. `is_wide` uses `>=`, so a width of exactly 5% counts as wide, as every old copy did. The bound in `anchor_zero_advance` is `<`, its exact complement for finite values. Negative widths pass through `fabs` everywhere, as before.

Beyond this file, I need to check whether `has_arabic_letter_or_mark` is declared in a header or called elsewhere; if it is, those callers have to move to `script_of`. Both new names are free functions at namespace scope. Depending on how this part of the file is enclosed, they may be visible to other translation units, so I should confirm that neither `is_wide` nor `Script` clashes with an existing name. If this section is not already internal, it may be better to make the helpers internal.

Since behaviour should not change, the existing tests ought to pass untouched. Tests worth pinning down are: a glyph at exactly 5% of its size chosen as an ActualText carrier and as a host; a NaN-width glyph never chosen as a host and never moved by `anchor_zero_advance`; a Latin combining mark that stops `attach_arabic_mark` but not `attach_same_origin_letter`; and a Hebrew or other non-Arabic right-to-left mark that still attaches.